The firmware page test checks that the restart notice appears during a package update over Ethernet, but not when it appears relative to the wait before reconnecting. A regression that makes the user sit through the 11-second reconnection delay before being told to power-cycle the printer would pass unnoticed. The test should pin the notice as coming before that wait.

Each page event is logged by `evento` along with two counts taken at that moment: the library calls so far and the message boxes so far. That lets the test show the workers are suspended before any library call and the progress window closes before the first box. It says nothing about the host's waits, so there is no way to tell whether the restart notice came before or after the 1000 ms waits that make up the 11 seconds of reconnection. I'll add a third count to the event text, `m_host.waits.count(1000)`, the number of one-second waits recorded so far. Counting only waits of exactly 1000 ms keeps any other waits the host records out of it.

The existing checks match on the text's end, "[calls 0, boxes 0]" and "boxes 0]". They will break once the suffix grows, so they need to include "waits 0" too. That is also the correct claim: nothing has waited yet at the first event or when the window closes. The new check is on the sixth event, `m_eventos[5]`. It should read "boxes 1, waits 11", meaning the notice box is up and all eleven waits have run by the time that event is logged. The other asserts on box text and call order stay as they are.